Numeric skin properties read and write differently depending on the process C locale. Under a locale that uses a comma as the decimal mark, a value like "1.5" can be misread or rejected, and numbers can be written back with a comma. Property numbers should read and write the same way on every machine.

PropertyNumber copies the view into a std::string and calls std::strtof. It accepts the value only if the whole string is consumed. strtof follows the current C locale's decimal separator, so the result depends on process state this code does not control. The same locale dependence is on the writing side, where snprintf with "%g" formats ProgressBar's Max and Min. strtof is also looser than a property value needs to be: it skips leading whitespace and takes forms like "inf", "nan" and hex floats.

I want one locale-independent parse and format pair in skin/core/number_text.h. PropertyNumber will call ParseNumber and narrow the double to float. Writers will go through FormatDouble: ProgressBar::GetProperties, the runtime ToText and FormatNumber helpers, and the startup trace lines. In that runtime file, the integer ToText overloads can use std::to_string, which does not depend on locale. RoundHalfUp's std::pow can become a table of exact powers of ten. FormatNumber should cap the padded decimals so a huge count cannot exhaust memory.

I still need to check what ParseNumber does with an empty string, whitespace, and values beyond float range, because narrowing such a double to float is not well defined. Tests should check that "1.5" parses under a comma locale, that empty input and trailing text are rejected, and that a formatted property parses back to the same value.